Flames rendered by the fire renderer end in hard tops. The solver keeps a flame's front about one cell sharp, so the light jumps from dark to bright within about a pixel at the edge of each flame, most visibly at the tips. Flame light should instead fade out over the last few pixels inside the edge, most of all at the tops. Small flames and thin tongues must keep their light, and the cost must stay low, since the fire pass already does a lot of work per output fragment.

Today `FireRenderer::draw` runs two passes. The billow pass ("pyrovane-fire-billow") draws each quad's billow into `billow_`, an RG16F target over the atlas: red holds the billow and green is 1 where drawn. The fire pass then reads the gas, the billow and the clip edges and blends premultiplied light into the view's target. Nothing in either pass looks at how close a fragment is to the edge of the glowing gas, so the light follows the solver's one-cell-sharp front and the tops come out hard.

The fade has to come from the neighbourhood around a cell: how much of a disc around it glows. I could sample that disc in the fire pass, but that costs several reads per output fragment. I could also do it in the billow pass, but that pass runs at several texels per cell. The fade only changes at cell scale, so I am adding an edge pass ("pyrovane-fire-edge") that writes one texel per atlas cell into a new R8 target, `edge_`, which holds the share of light kept. It needs only the gas on unit 0 and an atlas-size uniform, so `EdgeLocations` holds only `atlas`. Rather than give the fire pass a fourth texture unit, the billow pass reads the edge target on unit 2 and writes the fade into blue. That widens `billow_` to RGBA16F, and the fire pass gets billow and fade from a single fetch. The billow shader then outputs a vec4. It also skips the edge lookup and writes a fade of 1 when `uCold` is 1.

There are edge cases. The disc should shrink in small flames, down to about half a cell, so thin tongues are not faded away. It should stretch vertically so that tops soften most. Reads are clamped inside the domain rectangle so the fade does not leak across slices. `ensureEdgeTarget` follows the pattern of `ensureBillowTarget`: it makes the target once per size and, on failure, records the size in `edgeFailedWidth_` and `edgeFailedHeight_`. `draw` must do nothing when either target is missing. The header's doc comments on `billowPass`, `draw` and the members need updating to match.

For tests, the flame-tops test should measure a share of hard tops. These are pixel columns where, near the top, the light climbs by 0.4 or more of the brightest light in the ten pixels below, within a single pixel. That share should stay low, and the test helper should take width and height so the check can run at other sizes. Fading the tips also shortens the visible flames a little, so the frame test's rise bound loosens from 0.25 to 0.2 of the height.